When the EXTEND stage loads in the middle of a sprite-engine pass, which happens from a player's step, the previous stage's enemies are marked dead but stay in the engine while their graphics are already freed. The rest of that pass still moves and animates them, and that touches freed graphics. Enemies marked dead should do nothing more until they are removed.

Today TEnemigo::AlMover always runs its movement and timers, accumulating Lag and LagDisparos. TMonstruo::AlMover goes straight into Destellar and, when HeMuerto, rotates the sprite. PuedeMoverse checks HeMuerto, bubbles, TiempoEnFase and the clock, but not Deaded(). So an enemy that Dead() has flagged, with its graphics already gone through GraficosEnemigos->BorrarGraficos(), still gets a full turn if the engine reaches it later in the same Move. The fix I want is an early return on Deaded() at the top of both AlMover methods, since TMonstruo does work of its own before or around the base behaviour. I also want Deaded() added to PuedeMoverse as a cheap extra guard. Delaying the stage load until the pass ends would also work, but it would mean reshaping how EXTEND is triggered. Guarding the enemies is local and matches the engine's existing "marked dead, removed later" model.

The test should create every N type from 1 to 8 plus an M, step past the first seconds in which enemies stand still, and record each Y. Then it marks all of them Dead(), frees the enemy graphics, runs one MotorSprites->Move, and expects every Y to be unchanged. That pins down both the no-movement rule and, probably, the absence of graphics access.